In the slide editor, a teacher has no way to reorder blocks or to copy one. Making a near-copy of a block means building it again by hand, pictures included. Fixing the order means redoing blocks. What's wanted is three operations on the current block: duplicate it with its pictures right after itself, swap it with the previous block, and swap it with the next one. They should be reachable from the keyboard, including while the block-number box has focus, and from that box's right-click menu. They should be unavailable when they make no sense: in overview, outside a folder, on a locked slide, or at the first or last block.

Right now the main window's BuildCommands registers commands with AddCommand. Each takes a name, a caption, a hint, an enabled predicate and optionally a key sequence. Undo and redo are already registered there without a button, with only their keys. The block-number box, nBlock, keeps focus most of the time. So an event filter on its field answers ShortcutOverride with true for the undo and redo keys, and the window's shortcut runs instead of the box's own editing. It does this by comparing against actUndo and actRedo directly. Nothing exists yet for duplicating or moving a block.

I'll register three buttonless commands: mnuBlockDuplicate on Ctrl+D, mnuBlockUp on Ctrl+Shift+PgUp, and mnuBlockDown on Ctrl+Shift+PgDn. They share one predicate: in a folder, not in overview, and Settings().lock equal to 0. Up also requires CurrentBlock() > 1, and down requires CurrentBlock() < Settings().blockCount. Those bounds cover the edges, so the first block cannot move up and the last cannot move down. Duplicate has no bound, since copying the last block just appends. Putting this in the enabled predicate means the keys and the menu items grey out together, with no separate checks in the handlers.

For discoverability, the block box gets a custom context menu named mnuBlock. It holds the same three command actions, fetched through FindCommand, so the box's own text-edit menu is replaced. Reusing the command actions keeps one source of enablement and text. The menu is a stack QMenu shown with exec at the mapped global point.

The event filter has to let the new keys through too. Otherwise the box would swallow them while focused, and Ctrl+D or the PgUp/PgDn combinations could be taken by the spin field. Rather than add member pointers for each new action, I'll loop over command names through FindCommand, with undo and redo switched to that form as well for consistency. This assumes FindCommand never returns null for these names, which holds as long as they are registered before the filter can fire.

The actual work lives outside this file. The structure wiring will hold a BlockOrderCommands object next to the structure commands and bind Duplicate, MoveUp and MoveDown to the three command names. The name-list helper used in picture messages is moving to a shared place, presumably so the duplicate path can report picture names too. Tests should pin the enablement bounds at the first and last block, on a locked slide and in overview. They should also check that the keys work while the block box has focus, and that the context menu offers exactly these three actions.